The desktop launcher written on Linux does not always start the program it is meant to start. When the executable sits in a folder whose name holds a '%', an '=', a control character, bytes that are not UTF-8, or when the path is relative, the Exec line is broken or points somewhere else. Launchers should name the executable exactly, whatever the folder is called, and should pass desktop-file-validate. When no correct launcher can be written for a path, no launcher should be written. An existing launcher on the desktop should then be left as it is, not replaced by a wrong one.

Today LauncherText always returns a string, and QuoteExecArgument does the quoting for the one argument. The current test compares exact Exec strings. A '%' is written as '%%'. '$', backquotes, double quotes and backslashes get a backslash at the quoting level, and that backslash is doubled at the string-value level. A newline becomes "\n". That test only checks that the output matches what the quoting function was designed to emit. It never checks that a launcher reading the file would get back the path it started from.

Reading the desktop entry rules closely shows several cases that no quoting can fix. A '%' is a field code even inside quotes, where its meaning is undefined, and GLib does not take '%%' as part of a file name, so doubling it does not help. The program's path may not contain '='. The file must be UTF-8, so a Latin-1 or broken byte sequence has no correct form. Control characters other than tab, newline and carriage return have no escape. A relative path would be looked up in $PATH. Tab and carriage return need their own string escapes, \t and \r, as newline already does.

One option is to keep escaping harder, but the cases above have no valid encoding. So LauncherText will return std::optional<std::string> and give nothing for them. LinuxDesktopShortcut::Write will skip writing in that case, which leaves any earlier launcher untouched. I would rather have no new launcher, or the old one, than one that starts the wrong thing or fails validation. The header comment will say which inputs are refused and why. QuoteExecArgument can leave the public header, because the test will stop asserting its output. The existing test that compares the written file against LauncherText now needs .value(). The other call sites of LauncherText still need a look.

This only helps if the executable path is real bytes and not text that was converted on the way. Alongside this, RunningExecutable reads /proc/self/exe. The Qt picture loading reads file bytes itself, so folders with non-UTF-8 names still work. Those parts belong with this work, but the launcher rules are the focus here.

The test should work the way a launcher does. For each folder name, it will create a real folder under FakeHome with an executable inside. It will put an "earlier" launcher in Desktop and call Write. For refused names it checks that the file still says "earlier" and that LauncherText gives nothing. For accepted names it runs desktop-file-validate and expects no output and exit 0. It also parses the Exec value back: first the string escapes (\s, \n, \t, \r, \\), then the outer double quotes and the backslash escapes of '"', '`', '$' and '\'. Any bare '%', '"', '`' or '$' makes the parse fail. The result must equal executable.native(). This way I test the round trip and not a fixed spelling.

The accepted cases are spaces, both kinds of quotes, "$(rm -rf ~) $HOME", backquotes, a trailing backslash, newline, tab with carriage return, accented and Cyrillic letters plus a character outside the BMP, and shell punctuation such as ~#;&|<>*?()!. The refused cases are "100%", "%f", "a=b", a bell character, Latin-1 "caf\xe9" and the broken sequence "\xc3(". A final assertion checks that the bare name "velora-vudove" is refused. The test now needs desktop-file-validate installed where it runs.